The "Set Page Num" entry in the page's right-click menu lets you set the page count below what the report's objects actually cover. If you lower the count, objects can end up off the canvas. The dialog should refuse any count smaller than the pages the objects reach, and still cap counts at the existing limits. It should also use the project's shared page-count dialog, not a private one kept in the view.

Separately, text boxes and grids can't be placed from any menu. The page menu should offer them, greyed out when this build cannot make them.

Today the view defines its own small dialog in an anonymous namespace. It has two spin boxes named "pagesAcross" and "pagesDown", ranged from 1 to kMaxPagesAcross and from 1 to the smaller of kMaxPagesDown and kMaxPagesDownAsked. It also has a disabled "Vertical Arrange" check box. The lower bound is always 1, whatever the document holds. So a user can pick fewer pages than the objects need, and SetPageCount applies that without complaint. The cause is simply that the dialog never looks at the objects.

I'd rather not grow that private class. The project has a page-count dialog, CSetPageNumDlg, that carries its values in members (m_nAcross, m_nDown) and moves them into its edits with UpdateData(false). I'll give it minimum and maximum members as well and let it do the checking. That also lets me drop the QCheckBox, QDialog, QSpinBox and layout includes from this file. The view's job becomes working out the bounds. It takes the largest right and bottom over m_doc->GetObjects() and turns each into a page count with a small helper, PagesToHold. That helper is a ceiling division done in int64_t so that extent plus pageSize cannot overflow. It returns 1 when the page size or the extent is not positive, so an empty document or an object at the origin still asks for one page. The running maxima start at 0, so objects lying entirely at negative coordinates also fall to 1.

One edge I have to guard: an object could reach past the largest page count the document allows. Then the minimum would exceed the maximum and the dialog could accept nothing. I clamp each minimum to its maximum, which leaves the user at least the largest allowed count. The maximums keep the same values as before: kMaxPagesAcross across, and the smaller of kMaxPagesDown and kMaxPagesDownAsked down. Whether the dialog refuses an out-of-range entry on OK or clamps it still needs a look in its own code. After the dialog returns, the flow stays the same: an unchanged count returns early, and otherwise SetPageCount runs and every view rescales.

For the page menu, I add a separator, then "Text Box" and "Grid...". Each is enabled from the view's object makers. Text Box needs makers.textBox. Grid needs both makers.grid and makers.newGridDialog, since a grid without its dialog cannot be asked for. The makers registry in the app has to register the text-box maker (MakeTextBox), or the item would always be grey. The header comment on the tool commands should say that text boxes and grids are now reached through the page menu. OnPageCommand has to act on kPageCmdTextBox and kPageCmdNewGrid; I'll check that it does.

The existing view test changes with this. The page menu now has six entries: index 3 is the separator, then the text-box and grid ids. The dialog is driven through QLineEdit children that keep the object names "pagesAcross" and "pagesDown", by clicking the button box's OK and returning dialog->result(). Clicking OK, instead of just returning an accepted code, exercises the dialog's own validation.

The grid-tool test currently restores the saved makers before arming the grid tool. It should install an empty ViewObjectMakers there so the band still makes nothing, and restore the saved makers only at the end. A further test worth adding would place an object beyond the first page and check that the dialog will not accept fewer pages than the object reaches.